The command-line parser knows one window system's options and keeps them in a fixed list. A desktop build and a port using another platform would have different options. The parser should take the platform's own options from its caller, and the fuzz harness should keep exercising the parser that way.

Right now the fuzzer calls parse_options with only argc, argv and the Options. Afterwards it first checks two things: a refusal is a single line, and every pointer in o.window_args points into argv. The option list is built into the options code, so the harness cannot choose it. Once parse_options takes the platform's options as a fourth argument, this call stops compiling. The field is also being renamed to platform_args, so the loop over it has to change too.

I am giving the harness a small table of its own, with "-display" taking a value and "-iconic" not. That covers both kinds and gives the fuzzer something to reach for. I am not reusing the desktop list, because that would tie the harness to one platform. The invariant stays the same: every collected platform argument must be one of argv's own pointers, not a copy. The unit tests likewise get their own table, which also includes "-geometry".